The local package stamp, which combines file size and last write time, should tell apart two same-size copies of a package written a moment apart. Today, replacing a package with different same-size content can leave the stamp unchanged, so a replaced package may go unnoticed.

Right now LocalPackageStamp takes fs::file_size and fs::last_write_time and casts the file_time_type's time_since_epoch into 100-nanosecond ticks with a chrono duration_cast. The result therefore depends on how the standard library's file clock behaves on each toolchain. If that clock is coarse, or its epoch or resolution are not what the cast assumes, two writes 50 ms apart with equal size probably produce the same stamp. I will move the reading of write time into the platform layer as LastWriteTicks, declared in platform/file_time.h. It returns false on failure and fills an int64_t with fine-grained ticks, so this file no longer needs chrono. I should check whether other code does the same conversion inline and could use the helper too.

The sentinels must stay exactly as they are. On a size error the size is the uint64_t maximum, and when the time cannot be read the ticks are the int64_t minimum. The test should pin the missing-file stamp "18446744073709551615 -9223372036854775808". It should also check that a five-byte file's stamp begins with "5 ", and that rewriting the file with different content of the same size after a short sleep gives a different stamp.